Blur passes in the GPU renderer have two ways to run today. A blur whose kernel steps one texel along one axis runs as a compute step. Any other blur falls back to a fragment pass that needs its own uniform buffer filled with a per-tap kernel. That fallback spreads kernel-size and record-form special cases across buffer creation, pass building and record writing. It also keeps a second blur shader alive that is hard to justify. Every blur should run one way, as a separable per-axis compute step with its weights fixed at build time. The renderer would then treat all other records as plain bytes.

At present, `create_uniforms` skips any pass whose function form is not `RecordForm::Plain`. So a blur starts with no buffer. `create_passes` builds a `FrameInfo`, computes the blur's record up front and hands it to `blur_pass`. There, `make_blur_step` may return null when the kernel cannot run as a compute blur, presumably what `runs_as_compute_blur` decides from the kernel header's step. In that case `blur_pass` allocates a uniform sized as `BlurKernel` or `ScatterKernel` and calls `fragment_pass`. Then `write_records` has to handle both cases. For plain records it writes `bytes_of`. For the rest it calls `with_kernel` at the half extent to produce the kernel struct. It also looks up every pass in `plan_` against `uniforms_`, because some blurs have buffers and some do not.

The fallback is the underlying cause of the complexity. If the blur always knows its axis and only needs symmetric tap weights, it never needs a fragment path, kernel structs or a per-form record. The bloom side already points this way: `blur_params` loses its `horizontal` argument and `direction` field and keeps only `sigma`, and `kGaussianBlur` goes away. So the axis has to come from the pass, as `pass->blur_axis`, not from a direction baked into the record. The weights come from a helper such as `blur_weights(record)`, which yields taps plus a per-channel flag for `blur_step_wgsl`.

I could keep `make_blur_step` returning an optional step and just drop the fallback branch. But a nullable result with no caller that handles null invites silent failures. Constructing `BlurStep` directly with `std::make_unique` makes success the only outcome. `is_blur` then becomes a property of a single `Pass` rather than of a `GpuPass` keyed on record form. It probably lives in the passes-side resources header, which this file now includes in place of the renderer one. I will use it both in `create_uniforms` and in `create_passes`. Moving the `FrameInfo` construction into `blur_pass` keeps `create_passes` trivial.

With blurs never owning a buffer, `write_records` can iterate `uniforms_` directly. It only has to check `all || pass->per_frame` and write `bytes_of(pass_record(...))`. The `half` extent and `with_kernel` disappear from this file. I need to make sure that iterating an unordered map instead of `plan_` does not matter. Each write targets its own buffer, so order should be irrelevant.

Edge cases follow from this. A blur whose record is per-frame would now never be rewritten, because its weights are baked in when the pass is built on the first frame. The existing comment already says blurs are built then. I should still check that the blur passes are not marked `per_frame` in a way that expected updates, for example on resize, where `width_` and `height_` feed `reference_scale`. The extent for the step remains the half size of the frame. Elsewhere the test rig's `compute_blur` and `record_bytes` shrink accordingly: the rig gains a `blur(record, axis, source)` entry that always returns an image. Any tests that covered fragment-blur fallback or kernel-form bytes will need to be rewritten or dropped.

Tests should pin down several things. A horizontal step and a vertical step over a known image should match a CPU separable gaussian for the given sigma, including edge texels that clamp. Non-blur records written via `write_records` should still produce `bytes_of` output. No blur pass should end up with a uniform buffer.